Logging in does two things that other parts of the login flow also need. It first refuses the user when their login name is already in use or when another user is saving or loading the conversion master or the management master. After a successful login it takes the "logged on" and "using program" lock records. Both steps are locked inside Login today, so any other path that needs them has to copy the logic and can drift from it. I want each step callable on its own, while Login keeps its current messages, refusal result and outcome.

Right now Login fills in the session's user name, password and authority, then runs three checks in a row. The first is data::UserHasLocks on the session's user number. The other two are data::IsLockedByOthers on data::names::conversionMaster and data::names::managementMaster with the saveOrLoadGroup status. Each failure goes through refuseUser with its own Japanese message. After that it connects, remembers the servers, saves the registry user, takes the loggedOn and usingProgram locks and sets loginRecordsTaken. Both the check block and the lock-taking block depend only on the session and the prompter, so I can pull them out as separate functions. Paths such as CheckBeforeLockClearing could then probably reuse them instead of copying.

The check function should return a plain bool, not a LoginVerdict. That keeps it usable outside Login. Login then maps false to {LoginRefusal::User, ServerCheck::Passed}. I still need to confirm that refuseUser does nothing beyond showing an error message and returning that same verdict. If it does more, the refusal path in Login changes. The two master checks differ only in database and message, so I loop over a small table of pairs instead of repeating the if. The table holds a reference to each name and a raw UTF-8 message. That means the source must really be UTF-8 encoded, because converting with fromUtf8 would otherwise garble the text that QStringLiteral used to handle. The order of the checks stays the same, and so does stopping at the first failure.

The record-taking function reads session() directly because it no longer has the local s. Login calls it at the very end, just before returning success, so the records are still only taken after every check has passed. Tests should cover each of the three refusals: the exact message shown, the error icon, and that no locks are taken. They should also cover a successful login that takes both locks and sets loginRecordsTaken.